Loading a saved simulation decodes every record into a temporary vector and then copies it all into the history a second time. Records should go straight from the file's checked bytes into the history, with no intermediate copy. A file that fails any check must still leave the state untouched.

Right now DecodeSimulation validates the header, resizes a vector of HistoryRecord, reads every record into it through ReadRecords, and checks that each is finite. PutSimulation then std::copies that vector into S.History starting at index 1. For up to 20000 records of 168 bytes each, that is a full extra copy and allocation. The save path only calls DecodeSimulation to confirm the file would load back, and it throws the records away. I want to split the work into two steps. The first is a check that records the settings, the count and the byte offset of the first record, copying nothing. The second copies the records to any destination. DecodeSimulation then becomes the check followed by a copy into its vector.

Finiteness still has to be checked before anything touches the state. So the check reads each record into one scratch record on its own. The copy runs only once every record has passed, which means a file that fails still leaves History as it was. Per-record reading also has to keep working on big-endian hosts. On little-endian hosts the copy can stay a single memcpy, guarded for a count of zero. The reading side has to keep the bytes alive alongside the layout. The save check can use the cheaper check. The test should pin down that the check agrees with the encoder: a count of 3, and a records offset equal to HeaderBytes(settings).